Reading a table file is slow because every reading line goes through the general scanning rules. Nearly all lines are in the program's own written form, so reading them should be faster. The faster reading must give exactly the same result as the rules for every line: the same kind, date, slot, value and minute. This includes lines that only nearly match the program's form.

Today readLine sends every line through the general rules, which scan field by field and build the date through the calendar. The program writes its own lines through entryline::format in a fixed layout. That layout has "Messung" with a digit from 2 to 7 and " den ", or "Morgens den" or "Abends den" padded out. Then come "DD.MM.YYYY Z=HH:MM  ZuckerWert=" and the value. So a reader can check characters at fixed positions and fall back to the rules whenever anything differs. That is cheaper than making the rules themselves faster. The fixed-position reader accepts only two-digit parts, a time in "HH:MM" form, and one to four whole digits. Anything else goes to the rules: a trailing character, an extra space after " Z=", a comma value, or "7:30 ". I also compute the date directly from Julian day arithmetic, with a leap-year check, instead of using the calendar machinery.

The risk is that the shortcut drifts from the rules. I keep a rules-only entry, readLineByRules, in the header so that tests can compare the two paths. The test should run over all eight slots. It should cross days such as 00, 29, 31, 32 and "3x", months 00 and 13, years 2023, 2024 and 0000, and times 24:00, 24:10 and 12:60. Values should include 0, 500, 501, a leading zero and five digits. Each line also gets two mutated variants. The test asserts the same LineKind and, for readings, the same date, slot, mgdl and minute, and it checks that well over 10000 lines were tried.